When an interactive model block is abandoned partway through because of an input error, or when a block ends up defining nothing, the half-built system stays in the store. Its name then counts as taken. Such a block should leave no system behind, so the name can be used again.

Right now SystemStore::create adds a record and indexes its name. Nothing ever takes a record back out, so a block that read_block gives up on remains as a named system. I want SystemStore to gain a discard_last operation that erases the newest record's name from index_ and pops it. It will do nothing on an empty store. It only touches the last record because only the block currently being read can be abandoned, and removing from the middle would shift other records' indices. I also want a discarded flag on SystemRecord so a reader can mark a block that defined nothing, letting the store drop it once reading finishes.

Removing the record means the PopScope guard in read_block can no longer hold a SystemRecord reference. It will save the scope size instead, which probably deserves a check elsewhere too. Callers must only discard when the index is still the last one. A test should abandon a block, then define a system with the same name, and check that the store size is unchanged.